The Twinscope library can't be built and used as a shared library. Classes such as TQtUserSettings, the scales, the canvases and the host interfaces, plus free functions like InstallQtMessageBox, aren't visible to programs that link against it. Consumers of the DLL/shared object should be able to use these public types directly.

Today TQtUserSettings is declared as a plain final class deriving from TUserSettings, with no visibility annotation. In a shared build on Windows or with hidden default visibility, its constructors and members are not exported. A client that creates a TQtUserSettings, for example to read chart-editor.ini, then fails to link. The same gap exists across the public headers: tScale and its subclasses, TChartCanvas3D, TGDIPlusCanvas, TSeriesHost, TAxisHost, ValueStorage, TMinMaxIndex and others.

I'll mark the class with the project's export macro from twinscope/runtime/Export.h and include that header here. The annotation goes on the whole class rather than on individual members, so that the vtable and typeinfo are exported as well. Users subclass or dynamic_cast against these polymorphic types, so they need them. Base classes like TUserSettings and TQtCanvas probably need the same marking, which still needs a look. A test should link a small consumer against the shared build and construct TQtUserSettings with an explicit path.